The shared helpers convert doubles only to unsigned integers, so a file reader that needs a signed 64-bit value has no saturating conversion that handles NaN, infinities and out-of-range magnitudes. There is also no common way to ask which joints a model's segments actually use, which the new wireframe welding and import reporting need in order to find isolated joints. Both should be provided and covered by tests.

Today saturate_u32 and saturate_u64 map NaN and negatives to 0 and clamp large values. I want a signed companion, saturate_i64, that truncates toward zero, returns 0 for NaN and clamps to the int64 bounds. The bounds need care. -2^63 is exactly representable, so anything at or below it gives min. 2^63 is the first double past max, so I compare with >= and return max. A plain cast of anything at or beyond 2^63 would be undefined. The doc comment becomes one shared description of all three conversions.

used_node_ids collects the a and b ends of every segment into a std::set, and any joint missing from that set is isolated. The weld probably relies on this when it reports dangling or isolated joints. The tests pin NaN to 0, -7.9 to -7, 6.9 to 6, ±1e30, exactly ±9223372036854775808.0, and -INFINITY. For used_node_ids, a test with four joints and two segments checks that the result is the three segment ends and excludes the unused joint.